When the vault holds entries but no key is stored, the splash screen shows only the generic key-store failure with a retry button. Retrying cannot fix a missing key. The user needs a specific message for this case and a way to sign in again. Without it they are stuck.

Today SplashScreen decides where to navigate after kDecisionDelayMs. When the key store fails, it shows failure_ with failureReason_ and offers only retry_, and showsFailure() reports that state. A vault that has entries but no stored key probably lands in this same failure path. There retrying just produces the same result, because nothing will bring the key back. I want to tell this case apart by giving it a named, public failure text, kKeyMissing, so tests can compare against the exact message instead of a copy of the string. I also want to add a separate signIn_ button, exposed through signInButton() the way retryButton() is.

Reusing retry_ with a different label would blur the two actions. Any handler wired to it would have to branch on the reason. The constructor and navigateBasedOnAuth() still need to create signIn_, choose when to show it, and connect it to the sign-in flow. kKeyMissing needs a definition in the source file. A test should pin down two things. In the key-missing case, the failure reads kKeyMissing and the sign-in button is visible. For other failures, sign-in stays hidden and retry still works.